Today the speed scroll bar gives no sign that it holds the keyboard focus. Under the Fusion style, a crew member who tabs onto it cannot tell that the arrow keys will now change the speed. When the bar has the focus, a frame should be drawn round its thumb. When it does not, the bar should look exactly like an ordinary Qt scroll bar. The keys should also move the speed the way a crew expects of a speed: left and up slower, right and down faster, Home slowest, End fastest.

The speed control is a horizontal QScrollBar. The form test reaches it as "ScrollBar1" and checks that its value drives the Timer2 interval. Fusion paints a scroll bar the same whether or not it has the focus, so nothing on screen shows that keyboard input now goes to it. I want a small subclass, Tdefilement, declared in defilement.h and derived from QScrollBar, so existing code that treats the bar as a QScrollBar keeps working. Its paint step lets the base class draw everything, then adds a focus frame over the slider's sub-control rectangle, and only while hasFocus() is true. A style sheet could add a border instead, but it would also restyle the groove and arrows, and the unfocused bar would no longer match Qt's own. Drawing over the normal rendering keeps the unfocused case untouched.

The same class is probably where the keys get settled, since a speed bar should speed up going right and down. The form test spells this out as one data row per key: Left, Up and PageUp one step slower; Right, Down and PageDown one step faster; Home to 20, End to 80. Each row also checks the resulting interval.

The widget test has to respect how Fusion decides to show focus. Fusion only draws focus frames in a window the keyboard has moved through, so the focus has to arrive by Tab from a line edit, not by setFocus on the bar. I compare grabs of the speed bar with a plain QScrollBar that has the same range, value, size and pageStep, and NoFocus. The two should differ while the speed bar is focused and be identical after Tab moves the focus away. Both bars sit away from the corner where the pointer rests, so no hover highlight spoils the comparison.